Batch tool forms identify grid columns by bare integers. Row and column numbers get mixed up easily, each form is full of literals like 1, 2 and 3 whose meaning is only clear from its spec, and the output column uses 0 to mean "none". A form that binds a field to a column its spec lacks, or names an output column that does not exist, fails quietly later instead of when it is built. Columns should be a distinct kind of value with named constants in each form, no magic "none" value, and a clear error when the form is constructed with a column it does not have.

Right now the base form passes plain ints for columns everywhere: BindTextField, BindChoiceField, WriteField, CheckOutputCells, the passed_ and filledFor_ maps keyed by pair<int,int>, the grid callbacks ColumnsSelected and CellsEdited, and CheckRowsBeforeRun's loop. The spec's outputColumn is an int where 0 means none, and BuildCommandArguments indexes spec_.columns with outputColumn - 1. Nothing stops a row number from going where a column belongs, and nothing checks that a bound column is really in the spec. A typo in a derived form would only show up as a field that never syncs.

I want a typed column value from the batch grid layer, used with ColumnAt and ColumnNumber to convert where a real count is needed. Each derived form gets named constants such as kInputColumn and kClassColumn instead of literals. I am not adding a parallel set of typed overloads next to the int ones, because that keeps both ways alive and the mixups remain possible. It is better to change the signatures so the compiler finds every call site. The int survives only where the code really counts: loops over ctlBatch1.colcount(), ArgumentColumns(), and the argument index k in SendNumbersAsValues. Those call ColumnAt on the number explicitly.

outputColumn becomes an optional column, so "none" is the empty optional and not 0. BuildCommandArguments then reads the caption through ColumnRow(*output) instead of indexing spec_.columns directly. Validation moves into construction. The constructor throws logic_error if the output column is not a row of the spec, and BindTextField and BindChoiceField call a new RequireColumn that does the same. These are programming errors in the form, so failing loudly when it is built is right. RowCell gets a column overload that returns an empty string when ColumnNumber is below 1.

SelectColumns currently tests first < b.column + 1 && last > b.column - 1. With a typed column, arithmetic on it is awkward and not needed. I rewrite the test as first <= b.column && b.column <= last, which is the same inclusive range for integers and needs only ordering. The map keys still need operator<, and the comparisons in CheckField need ==, so the type must provide both. CheckRowsBeforeRun's badColumn becomes a default-constructed column, since there is no 0 for it anymore. I still need to confirm that it is only read after badRow is set.

WordProblem, ColumnDefault, ColumnChecksAlways and the cell-word checks leave this file. The header still declares WordProblem, now taking the typed column, so their definitions probably live elsewhere and also need converting. Routines' ValidateInputDatasetCells and ValidateOutputCoverageCells, and the ctlBatch members GetCell, SetCell, SetCurrentCell, HighLightCells, GetAllArguments, GetRowArguments and CheckOutputColumn, must accept the typed column too. Every derived form needs its constants defined and its literals replaced, including the ColumnsSelected lambdas some forms install themselves.

Tests should cover these cases:
- Building a form whose binding names a column outside the spec throws.
- An output column missing from the spec throws.
- A spec without an output column skips the used-twice check.
- SelectColumns enables exactly the bound fields in an inclusive range, including first == last.
- Removing a row still shifts the passed_ and filledFor_ entries below it.
- The used-twice warning still starts with the output column's caption.